Today fc-table only handles a Poisson count with a known background. Users also want Feldman-Cousins intervals, belts and coverage for a Gaussian measurement x of a mean mu that lies in a physical range, as in the paper's Table X. This should come through the existing interval, belt and coverage commands, selected by --x or --gaussian, with options of their own and with its own help.

In this header the Command enum lists Table, Sensitivity, Interval, Belt, Coverage and Accuracy, and kCommands holds those same six as the commands a user types. Options carries mus, backgrounds, levels and tablePath, but has no room for measured values or a Gaussian model. I don't want new top-level command names. Instead I add GaussianInterval, GaussianBelt and GaussianCoverage as separate Command values. That way the option table can give each one its own option set through command bits, and help can give each its own text, with no special cases inside the Poisson commands. They go in a separate kGaussianCommands array and not in kCommands, because kCommands drives the listing in top-level help and the typed names. commandName gives a Gaussian command the name of its typed command, so usage and messages read "interval" and not some invented word. gaussianCommandOf maps a typed command to its Gaussian partner; Table, Sensitivity and Accuracy get nothing.

Options gains xs and a GaussianMeasurement, which is why gaussian.h is included. The parser has to change with it. anyOption now searches both arrays. The "not an option of" message lists typed commands that own the option or whose Gaussian partner owns it. A check picks the model from the selector option and rejects options that only the other model takes. Tests should cover those messages, plus help output and usage lines for a selector option that takes no value.